Painters such as paintCompactView, paintMainDisplay, paintHistory and paintWindowFrame must run under the shared paint mutex, because REAPER's embedded view draws on another thread from the same font caches. Today that rule lives only in a doc comment, so a caller can skip the lock and still compile. The compiler should reject any painter call made without the lock held.

Right now paintEmbeddedView takes a std::lock_guard on ui::paintMutex() before it builds the image, and then passes a plain juce::Graphics& to paintCompactView. The editor's paint, showAboutBox and the benchmark do the same by hand. The only contract is the "[holding ui::paintMutex()]" note in the header, so a new call site or a test can leave the lock out and nothing catches it. I want the lock to come with the graphics argument. The painters will take a const LockedGraphics&, a wrapper that holds the lock while it exists and gives out the Graphics through graphics(). Code that needs the lock with no Graphics, like building the about box, gets a bare PaintLock.

In paintEmbeddedView I will create the wrapper inside the Graphics scope, right after the Graphics is made. The image allocation now happens before the lock is taken, which is fine because it touches no shared cache. The wrapper must not convert implicitly from a Graphics&, and PaintLock must be neither copyable nor movable, so the lock cannot be carried out of its scope. Every caller of a painter has to change with this, including the editor, the benchmark and the test helpers. Static asserts in the tests should pin down three things: a Graphics& does not convert, paintMainDisplay cannot be called with a Graphics&, and PaintLock cannot be copied or moved.